The SARIF report builds its rule list from two hard-coded sources: the build-script rule table and the classic XCSSET/XcodeSpy rules. The help text for each group is written into the renderer. Adding or reordering an analysis means editing the report code as well. I want the SARIF rules to follow whatever analyses the scanner registers, in their order, and each analysis should supply its own help text.

Right now renderSarif walks detectors::buildscripts::rules() first and then classicRules(), which is the XCSSET table followed by the XcodeSpy rule. It attaches one of two fixed help strings to each group. The renderer therefore knows which detectors exist and how to advise on them, and that duplicates the registry in scan::analyses(). The rules should come from that registry. Each Analysis gets a function that returns its rules as core::RuleDescription, including help. renderSarif then loops over analyses and over each one's rules, and it no longer needs the BuildScriptRules include or classicRules.

One visible consequence is ordering. The registry lists xcsset, xcodespy, and then buildscripts, so build-script rules now come last in the driver. Before, they came first. Anything that compares rule indices or snapshots the driver needs a look. The classicRules declaration and definition go away, so any other callers probably need moving too. A test should pin the full rule order and ids, the per-analysis help strings, and that ruleIds stays aligned with the rules array so result ruleIndex values still resolve.